The GUI test that checks that the lists and spin controls keep the factory look only samples a small top-left patch of each list's frame. That patch does not reach the drop shadow the lists draw under their own frame, so a list that loses its shadow, or draws it wrongly, still passes. I want the frame check to cover the part of the list where that shadow shows, for the copy-destination list and the if-exists list on the recording options. Then a change to the lists' frame drawing fails the test instead of slipping through.

The test now grabs a 4×4 patch at the top left of the copy-destination list (kCopyDestCorner, 666,37 to 670,41) and compares it pixel for pixel with the same patch on the attenuator list (kAttenCorner, measured from the bottom with FromBottom) and on the if-exists list (kIfExistsCorner). A top-left corner only shows the light and dark edges of the frame ring. The drop shadow that the list casts under its own frame sits along the bottom, so none of these patches sees it. That is why a broken shadow goes unnoticed.

I am moving the sample to the bottom left and making it wider and a little taller: 666,48 to 676,53 for the copy-destination list, and 378,260 to 388,265 for the if-exists list. Each patch keeps its left edge and shifts down 11 pixels, so the two still line up at the same spot on their lists. The wider patch catches the shadow where it starts along the bottom edge as well as the frame's corner. The attenuator list cannot join in. Its lower rows are cut off by its panel, as the layout comment already says, so its bottom-left corner is not drawn, and any patch there would show panel pixels. I will drop kAttenCorner, the attenCorner grab and the EXPECT_EQ against it. The attenuator's drop-button check (kAttenDropTop against kCopyDestDropTop) stays as it is, because it only looks at the top of the button.

The comment above the constants has to change to say "bottom left corner, with the drop shadow of the list's own frame" and to stop listing the attenuator among the lists checked at the corner. The comparison that uses kIfExistsCorner, probably a Differences check against copyCorner after the test switches pages, still needs a look. It should still expect zero differences, and both rectangles must stay the same size for that. The test should pin down that the two lists' bottom-left corners, shadow included, match exactly.